The file chooser and the error display each carry their own copy of the same "install a hook, fall back to the default when given an empty one, hand back the previous" logic. The About command will need the same kind of test hook, so this logic should live in one place. Every hook must keep behaving exactly as it does today.

Today CurrentChooser holds a static TFileChooser that starts as ShowOpenDialog. SetFileChooser moves the current chooser out, installs the new one, or ShowOpenDialog again if the argument is empty, and returns what was there. ErrorDisplay's SetErrorDisplay repeats this almost word for word. The About dialog presenter the tests will swap would be a third copy. Rather than copy it again, I'm moving the pattern into a small template, TReplaceableFunction, parameterised on the signature. It is built from the default function and offers Replace, which returns the old callable. CurrentChooser then returns that wrapper, and SetFileChooser shrinks to one Replace call.

The edge case to keep is the empty argument. Passing an empty chooser must restore ShowOpenDialog, not leave an empty callable, so the wrapper has to remember its default. Replace's result must also still convert to TFileChooser so callers that save and restore keep working. I still need to check that ChooseFileToOpen calls the wrapper the same way it called the plain function. Tests should pin down three things: an installed stub is called, the returned previous chooser restores the earlier behaviour, and an empty argument falls back to the default.